The text helpers can cut a string down to its first N user-perceived characters, but they can't do two related things. They can't give back the rest of the string after those characters, and they can't say how many such characters a string has. Callers that want to split text at a character boundary, or check a length limit, have to guess with bytes or code points. That breaks on emoji sequences, flags, combining marks and CR LF. Both answers should follow exactly the same grouping rules as the existing truncation, so the three never disagree.

Today `firstCharacters` does all the work inline. It walks the text with `decodeAt` and treats an undecodable byte as U+FFFD of length one. A code point joins the previous character when it extends a cluster, follows a ZWJ, is the LF of a CR LF, or is the second regional indicator of a flag. The `previousOpensFlag` bit makes a third indicator start a new flag. When a new character would start and `taken` already equals `count`, it stops and returns the prefix up to `at`.

The two new operations need the same loop. The remainder needs the byte where the walk stops. The count needs how many characters were started. I could write separate loops, or build the remainder from the size of `firstCharacters`' result. Both would tie the new functions to the old one in fragile ways, and separate copies would drift. Instead I'll move the loop into an internal `walkCharacters` that returns both the end offset and `taken`. Then `firstCharacters` takes the prefix up to `end`, `afterFirstCharacters` takes the suffix from `end`, and `characterCount` walks with `SIZE_MAX` as the count. That limit is never reached, so the loop runs to the end of the text and `taken` is the total. The header gets declarations and comments for both new functions.

Edge cases. With count zero, the walk stops at the first code point, so the prefix is empty and the remainder is the whole text. When the text is shorter than count, `end` is the full size and the remainder is empty, as the header comment promises. Empty text counts as zero. Invalid bytes count one character each, as they do now. A text that starts with a combining mark has no previous code point, so the mark opens its own character.

Tests should pin three things. First, for many inputs and counts, the prefix plus the remainder equals the original text. Second, `characterCount` of the prefix is the smaller of count and the total. Third, the specific cases: a ZWJ family emoji, two adjacent flags, a base plus combining marks, CR LF, and malformed UTF-8. `firstCharacters`' existing tests should still pass unchanged.